Transactions opened through our Transaction wrapper still go through the SQL driver's own transaction calls. So every BEGIN, COMMIT and ROLLBACK is prepared anew, outside the statements each connection already keeps prepared for reuse. On SQLite connections I want them run from those kept statements, the way the driver would run them. Callers must see no difference. Commit and rollback behave as before, and refusals keep the driver's exact wording: a transaction begun inside another, or a commit with none open. Other engines stay on the driver's path.

Today Transaction's constructor calls m_db.transaction() and throws DbError(m_db.lastError()) on failure. The destructor calls m_db.rollback() when the transaction was not finished. Commit goes through the driver as well. On SQLite I want these to go through sql::statements::take and giveBack, run with no binds. When there is no SQLite handle, I fall back to the driver's calls, because another engine's driver keeps its own ways. A helper that returns an optional<bool>, with nullopt meaning "not SQLite", gives both paths one shape. The rollback in the destructor should fall back to db.rollback() only when there is no SQLite handle, not when the kept statement cannot run.

The subtle part is the error. Callers and tests compare messages, so the failure must read like the driver's. I build a QSqlError whose text is the driver's own phrase, translated under the QSQLiteDriver context: "Unable to begin transaction" and "Unable to rollback transaction", with the commit phrase checked against what the driver reports. The database text comes from the failed statement, and the type is TransactionError, with no code. I need to check that DbError::message() gives the same string as lastError().text() for both.

The test should show that commit keeps a row and an unfinished Transaction drops its row. For the begin case, it opens a raw BEGIN, records the driver's refusal from db.transaction(), and expects Transaction to throw with the same message. For the commit case, it records db.commit()'s error with nothing open. Then it rolls back behind a Transaction's back and expects commit() to throw that same text. Only the committed row should remain afterwards.